When a class is checked against an index of past years that was built from the very same files now given on disk, each file counts twice: once as old and once as new, so a student ends up paired with their own work. The roster step is meant to keep a file given both as new and as old only once, but files loaded from an index can never match a file on disk. In a related case, an index cut short inside its first line is read as one empty old source instead of being refused.

Today this file holds the whole path from arguments to submissions. It has the folder walk (the `Walk` class, with its link and re-entry rules), the filter that skips tool entries such as "__MACOSX", "CMakeFiles" and hidden names, and a small `skip` helper. It also holds the roster tail: `settle`, `overwrites` and `is_archive_in_folder`. `settle` drops a submission whose sorted set of resolved files equals one it has already kept. For a submission with `from_index` it does not resolve anything. It keys each file as a NUL, the submission's full name, another NUL, and the stored path, so an indexed file never equals a real canonical path. The header promises that "a file both new and old" is dropped, but with that key it cannot happen.

The cause is that an index stores only the path as found and the text, not where the file actually was. To fix this, the index has to record each file's place when it is written, and `settle` has to compare that recorded place with the canonical path of the new files. That means a new field on `SourceFile` to carry the place, a format version bump from 1 to 2, and a writer that stores the place between the path and the text. The writer needs the same resolution that `settle` uses: canonicalise the path, and keep the raw path if that fails. So that logic should become one shared function, not be copied into the index code.

That pushes me to move `settle`, `overwrites` and `is_archive_in_folder` out of this file into a roster unit of their own. The index code can then include it without pulling in all of collection. While I am splitting the file, the walk, the tool-entry filter and the skip helper go into their own walk unit. The helper gets a name that reads well from outside; it is used here at the read and collect call sites. This file keeps reading, decoding, de-duplicating texts and collecting. Its `<set>` include goes, since only the moved code used it. The public declarations of `settle`, `Overwrites` and `is_archive_in_folder` leave the batch header for the roster one, and every caller needs to include that instead.

I considered a narrower fix: have `settle` look up indexed files by their stored path. That fails whenever the index was written from a different working directory or through a link, which is exactly why `settle` canonicalises in the first place. Recording the resolved place at write time is what makes the comparison mean the same file. Whether a version 1 index is refused or read without places is decided in the reader's version check, and I still need to look at that.

For the cut-short case, `is_index_file` should accept a file shorter than the magic whose bytes are a prefix of it, an empty file included. It should do so only when the name is not a source or an archive name, so it now needs the `Reading` to ask `is_source_name`. A short .c file stays a source. `read_index` should then report "cut short" rather than "not an index" when the head matches but the file is too small to hold the checksum.

Tests should pin down these cases. A file given both directly and through an index built from it becomes one submission, and the other is listed as given more than once. Two unrelated indexed submissions still both stay. An empty or truncated index file is refused as cut short, while an equally short file named .c is read as a source. The walk's skipping of tool entries and its handling of links should behave as before after the move.